Several tests fake a "signed in elsewhere" event by pushing an unprompted server reply. The client should only take a reply that its current login asked for, so these unprompted pushes may stop ending the login. The tests need one shared way to report a login elsewhere that still works under that rule.

Today SecondLoginElsewhereStopsThePings and SignOutRace each push a command 18 datagram with BaseResponse Ret -4 and ErrMsg "x" straight into the standin, whether or not the client is waiting for anything. Other test files do the same, and one keeps a local loginElsewhere() for it. The server's replies name neither the user nor the request, so the client is meant to match a reply to the login that asked, in order, and ignore the rest. Under that rule a blind push is probably just dropped, and waits such as waitPage("multiLogined()") or waitHeld on !signedIn would time out.

I plan to add one fixture helper, reportLoginElsewhere(standin, server), and call it everywhere. It takes the server too, probably so it can line the Ret -4 reply up with a request the current login is waiting on. I prefer this to keeping the same literal inline in every file, because that copy has spread and would all have to change together. The assertions stay the same: multiLogined() reaches the page, "release 1001" reaches voice, hasSession is false, and signedIn ends false even when threads are held.